The two XML canonicalizers do not agree on what they canonicalize or on how they fail. CanonQuarix takes the first element whose qualified name matches exactly. CanonLibXML2 takes every element with a matching local name. A malformed document is reported either as "element not found" or as a generic load error, with no position.

Both should pick the same single element: the first in document order, matched by qualified name, or by local name when the requested name has no prefix. Both should report parse errors with line and column, and both should refuse an internal DTD.

Signature reading should report the same parse error. For each reference it should also say how many elements carry the referenced Id, and whether the referenced element is the one the Signature belongs to.

Today the MSXML path calls LoadDocument, which returns nullptr when loadXML fails. FindElement then treats the missing document like a missing element. That is why "<a><b></a>" currently raises "Elemento infNFe não encontrado…", which hides the real problem. The libxml2 path has its own generic message, "Erro ao carregar XML para canonicalização C14N!". ReadSignatures raises "Documento XML inválido.". None of these tells the user where the document breaks. I want LoadDocument to read IXMLDOMParseError and throw "XML inválido na linha %ld, coluna %ld: …" with the trimmed reason. The libxml2 side needs to raise the same wording, so both canonicalizers report a bad document the same way.

The deeper issue is selection. Each canonicalizer decides on its own which element it means: one uses an exact qualified name and takes the first match, the other uses local names and takes all matches. Patching each matcher separately would let them drift apart again. Instead, I want to resolve the element once, as an address: its ordinal in document order (0 is the root) plus its qualified name. I find that address with a plain structural scan of the text (TXmlStructure) through a new FindElementByName. Each canonicalizer then gets an overload that takes the address. The MSXML overload walks to the element at that ordinal and checks that its name matches. The libxml2 overload has to take exactly that node and its contents, in time linear in the document size. The test that passes "b' or '1'='1" as a name suggests the current libxml2 lookup probably builds a query from the name; addressing by position avoids that path entirely. The name-based functions become thin wrappers that find the address and delegate.

There are several edge cases. A requested name without a prefix should match the local name of a prefixed element, while a prefixed request matches only that exact qualified name. If the element at the ordinal has a different name, the result is "not found", not a silent substitute. An internal DTD must be refused with "DTD não permitido …" before any entity is expanded. The scanner also has to raise parse errors itself, since FindElementByName runs before either DOM is built.

For signatures, I add Occurrences and Belongs to TSignedReference. Occurrences counts how many elements carry the referenced Id, so duplicates become visible. Belongs records whether the referenced element is the Signature's parent or an earlier sibling of it. The header comments need rewriting to describe the shared matching rule and the new messages. IdOfElement should use the same lookup rule.

Tests should pin down the exact messages for a table of faulty inputs, and the same text from both canonicalizers. The inputs are a mismatched end tag across CRLF lines (line 3, column 3), a repeated attribute, an undeclared &nbsp;, an unterminated element, and an internal DTD. The existing not-found messages must stay as they are: the Quarix "Elemento … não encontrado" for the name-based lookup, and "Nenhum elemento encontrado." for libxml2.